Undo of the last batch (元に戻す) needs to cope with things that happen between the batch and the undo. If the batch's medium has been unplugged, undo should refuse and name that medium by label, UUID and old mount point, changing nothing. If the medium comes back at a different mount point or with a different device number, undo should still find the files. If another window is still running the batch, undo should refuse until it finishes. An undo cut short should leave the batch open, and the next offer should say how many files remain.

Right now OfferUndo loads the newest batch, handles Nothing, Broken and Unreadable, and otherwise offers it straight away. It asks a question built from the kind, the time and the total file count. Undo runs UndoBatch and then calls MarkUndone whatever happened. So a batch made on removable media is offered even when that medium is gone, or is mounted somewhere else. The stored paths and device numbers then point nowhere or at the wrong files. A partial undo is also recorded as complete, so the rest of that batch can never be taken back.

The store now records a volume for each batch: uuid, label, mountPoint and device. It also has a Busy load result for a batch another window still holds. Before offering, I want to read the mount table once and try to follow the medium. I plan to write this as a free function, FollowMedium(StoredBatch&, MountTable&), declared in the header so a test can drive it with a hand-built table. If the batch has no uuid and no label, there is nothing to follow, so it returns true. Otherwise I first check whether the volume at the old mount point is still the same one: same uuid, or same label when there is no uuid. If so, I keep it there, even if another mount shares that identity through subvolumes or bind mounts. Going straight to FindMounted could jump to a sibling mount, which is why I don't start with it. Only when the medium has not stayed put do I look it up by uuid or label. If it can't be found, the offer becomes Away, with a message naming the label, the UUID and the previous location.

Re-basing has two kinds of paths to handle. The step paths, newPath, place and the batch temporary are stored as CP932, so both mount points have to be converted with NativePathToCp932. If that conversion fails, I leave the paths alone and still return true rather than refuse. replacedPath and the placeholder paths are native, so they use the native mount points directly. Rebase only rewrites a path that has the old mount point followed by a '/' as its prefix. That way /media/x does not match /media/xy. The device numbers in file, target, placed and replacedFile are remapped only where they are known and equal the old device. Then the volume record is updated.

For partial undo, UndoResult gains undoneSteps and complete. Undo calls MarkUndone only when complete is true, and otherwise MarkStepsUndone with the steps that were taken back. When the batch has undoneSteps, the question shows 「残り N ファイル」. N is files minus undoneSteps, but at least 1, so a stale count can never show zero. The left parameter defaults to -1, which keeps existing callers of UndoQuestion working. Since Undo now builds the UndoResult by fields rather than by brace-initialising three members, adding new members won't silently shift values. RunUndo treats Away and Busy like Broken: it shows the message through Refuse.

Other pieces still need checking. UndoBatch has to actually fill in undoneSteps and complete. The store needs MarkStepsUndone and has to load undoneSteps. MountTable needs VolumeOf and FindMounted, and they need to behave as described above.

Tests should cover these cases. A medium at its old place is kept there even when a bind mount with the same uuid exists. A medium moved from /media/a to /media/b has its CP932 paths, native paths, temporary and placeholders re-based. A path like /media/ab stays untouched. The devices are remapped only where they match the old device. A missing medium gives false, and the offer says Away. A batch with no identity passes through unchanged. The question text uses 残り with the clamp to 1. A partial undo leaves the batch offerable.